The SMTP sender's pause between mails really sleeps in 100 ms steps, so tests of pacing take real seconds and can't be driven by the test clock. An odd wait length also makes the countdown show a negative time. The pause should follow the clock in force and never show below zero.

In SendLoop the pause between mails subtracts 100 from remaining, calls std::this_thread::sleep_for for 100 ms, and then reports WaitText(remaining). With a Wait that is not a multiple of 100, such as 250, the last step leaves remaining at -50, and the status probably shows a negative value. Because the sleep goes straight to the system clock, a test of a 3000 ms wait between two mails costs six real seconds, and a ManualTimerHost has no way to step over it.

I'd rather route the wait through the date/time layer, where Now() already has a swappable source, than give TSMTP its own injectable delay. That way every component that paces itself can share one seam. So Sleep(ms) waits for real when no source is installed and otherwise calls the installed source. ManualTimerHost installs a source that advances its clock, and it clears that source on destruction. In SMTP I swap in Sleep(100) and clamp the displayed remaining time at 0. Tests should pin down the recorded steps (60 × 100 for two mails at Wait 3000), the statuses for Wait 250 ending at 0.0, and a Terminate after the fifth step cancelling before the next one.